When the program is killed mid-run, report print, preview and batch run folders stay behind in the cache folder forever, because each is only removed by its owner on normal exit. Left-over run folders from killed runs should be cleaned up, so the cache does not grow without bound.

Right now RunFolder() in TfrmPrintReport creates "报表运行/" under the cache root and makes a "run-XXXXXX" folder with mkdtemp. It keeps the path as a string, and RemoveRunFolder() deletes it with remove_all. The preview's RunFolder class and MakeBatchFolders each carry their own copy of the same steps. All three delete the folder only when they finish normally, so a killed process leaves its folder on disk, and nothing ever sweeps it up.

Rather than adding a sweep to each of the three copies, I am moving create, hold and remove into one shared TRunFolder::Make. That call reports failure through an error string, and per the batch header comment it is meant to remove folders left by killed runs before it makes a new one. The form keeps a unique_ptr, so RemoveRunFolder() becomes a reset, and the error text comes from Make. A test should check two things: folders from earlier runs are cleared by the sweep, and a folder still held by a live run is left alone.